The slide properties dialog lower-cases the picture path it shows in Edit2 and the audio path it shows in Edit4. On file systems that keep case, that hides the real name, and two files that differ only in case look identical. Paths should appear exactly as spelled on disk. The audio chooser should also open on a filter that covers every sound type the program plays, not on WAV alone.

Right now Ttextdlg::loadSlide puts imagePath.toLower() into Edit2. setAudioPath takes two arguments, the stored path and a separate shown text. SpeedButton1Click passes chosen.toLower() as the shown text, so Edit4 displays a lower-cased name while audioPath_ keeps the real one. The display and the stored value can disagree, and on a case-sensitive disk the display can name a different file. The simplest fix is to drop the second parameter, so setAudioPath shows exactly what it stores, and to set Edit2 from imagePath unchanged. The blank-slide check against BlankImageName can keep its case-insensitive compare, because that is a comparison, not display. Edit4KeyDown's clearing call only needs its argument count updated.

The AudioFilter string currently starts with "Wave Audio (*.wav)". A file dialog opens on its first filter, so users never see mp3, ogg and the other types at first. I will add a combined "Sound Files" entry first that lists every extension, and keep the Wave, Other and All Files entries after it. In the properties test, Edit2 should equal paths[1] as given and Edit4 should equal the chosen sound exactly. The filter check should pin the first ";;" section to the exact combined string. Other places that lower- or upper-case names for display, such as thumbnail captions, the preview title, the find list and the save-exe target, are being moved to as-spelled names as well, so their tests need updating to match.